The desktop-shell abstraction, which finds the associated program, prints a document and opens a program, is declared inside the browser hand-over header under reports. Other code and test fakes that only need the shell have to pull in the browser module to get it. The shell interface should sit with the other platform abstractions so dependents can include it alone.

Right now the Shell interface, with FindAssociatedProgram, PrintDocument and OpenProgram, is declared inside the browser header next to BrowserRequest. Anything that needs only the shell has to include reports/browser.h. One consumer does exactly that, and the test helpers include browser.h, print_dialog.h and printer.h only to reach platform interfaces. That couples platform-level code to report modules and drags unrelated declarations into every file that uses it. I'm moving Shell, unchanged, into its own core header, core/platform_shell.h, beside core/platform.h. The browser header then includes it so its own code still compiles. Callers switch their include, and the test helpers switch to core/platform_print.h and core/platform_shell.h instead.

I'm not adding a forward declaration in browser.h. Users of BrowserRequest probably need the full Shell type anyway. The interface and its comments stay exactly as they are, so behaviour doesn't change. What needs checking is that every Shell implementation and fake still compiles with the new include, and that nothing still includes browser.h only to get Shell. No new test is needed beyond the existing ones building and passing.